The two office-suite benchmarks, one timing PDF conversion with a warmed-up profile and one with a fresh profile each run, are nearly line-for-line copies. The skip checks, HTML setup, timing loop and page-count check are duplicated, so a fix to one easily misses the other. I want them to share a single body and differ only where they really do: which profile each conversion uses, and the fact that only the warm run keeps its files and reports items processed. The benchmark names and what each one measures and reports should stay the same.

Today `BM_Soffice` and `BM_SofficeCold` each check `sofficeProgram()`, build the HTML with `htmlFile(rows)`, create a `QTemporaryDir`, work out the output path with `outputPdf`, and loop calling `convert`, removing the PDF first and recording the returned seconds as manual iteration time. Afterwards both count pages with `pdfPages` and skip with an error if there are none. They differ in two places. The warm one passes the same `warmProfile()` path to every conversion, while the cold one passes a new `profile-N` directory under the temporary dir each iteration. Only the warm one calls `keep` on the HTML and on the PDF, saving it as `soffice-<rows>.pdf`, and sets items processed.

I plan one shared helper that takes the benchmark state and a `cold` flag, with both benchmark functions reduced to calls to it. That keeps the existing benchmark names, so their registrations and any recorded results probably need no change. I considered using a second benchmark argument to choose the mode, but that would change how the runs are named and would mix the warm and cold numbers under one entry.

`warmProfile()` is called only when `cold` is false. The cold benchmark is supposed to include the office suite's first start, so it must not pay for warming a shared profile it never uses. I store the warm path in a local `QString` rather than a reference, because the cold branch leaves it empty. The run counter only advances on cold runs and stays unused otherwise. After the pages counter is set, the cold path returns early, so it still neither keeps files nor sets items processed, just as before. For the warm path, the pages counter now comes before the `keep` calls instead of after them. That ordering has no visible effect.

To check this, both benchmarks should still skip with "soffice not installed" when the program is missing. The warm run should still write the HTML and `soffice-<rows>.pdf` and report items processed, and the cold run should report only the pages counter. A quick run should also confirm the cold timings remain clearly higher than the warm ones.